When a footer total names a field that the data set does not have, every edit, post and delete raises an error from the total's bookkeeping. On a post the record has already been written, so the user gets an error for an operation that actually succeeded. A missing field should be reported once, by the full recalculation that walks the data set, and not by each routine update. Also, when a recalculation fails part way, the totals should stop counting as mid-recalculation, so that the grid can again refresh its rows and footers after the error.

In DataSetAfterEdit, addPosted and takeOutCurrent, every walked total looks up its field with dataSet_->FieldByName whenever fieldName_ is non-empty. That lookup probably throws when the field is absent, and these handlers run on every edit, post and delete. The failure therefore shows up in the middle of ordinary data entry. In the post path it comes after the record is already stored, so the exception describes a write that in fact went through. The walk in RecalcAll already deals with a bad field name, so raising it here as well adds nothing but noise.

I'll add a small helper, UpdatedField, that uses FindField and also reports whether a named field is missing. All three handlers will call it and then skip a total when it is either unwalked or missing. Validating field names up front, when the collection changes, would be another option. But the data set's fields can change independently of the sum collection, and the walk is already where this is reported, so skipping the total at update time is the smaller and more consistent fix. An empty field name still yields a null field and is not treated as missing. Counting totals rely on that, because with no field every record counts as one. After this change the field lookup happens before the IsWalked check instead of after it. That is harmless, because FindField does not throw.

RecalcAll has a second gap. If the walk or a handler throws, the catch block clears the values and rethrows, but recalculating_ is probably left true, since the catch block never resets it. I'll reset it to false before ClearSumValues. Then whatever change notification the clear produces sees a producer that is no longer recalculating. The grid depends on this. Its sumListChanged handler now refreshes the layout only when Recalculating() is false and a recalculation has finished (refreshAfterRecalc_ is set in sumListAfterRecalcAll), and it skips the layout refresh in design mode. I still need to check where recalculating_ is set on the normal path, so that the success and failure paths stay symmetric.

A test should set up a total on a nonexistent field and check three things. Edit, post and delete must raise nothing and must leave the other totals correct. RecalcAll must still surface the error. Recalculating() must be false after that exception. A further case should confirm that a count total with an empty field name still counts every record through both post and delete.